The generated duplicate-test deck can be wrong about which records belong together. Two records from different groups can still be linked by the matching's fallback attempts: the first name cut at a blank, names without apostrophes, the mother's first name in place of her maiden name, or another group member's maiden name or birth date. Only exact key collisions are kept apart today. So the deck's expected grouping can disagree with what the matching will do, and scoring against it becomes unreliable. No attempt of the matching should lead from one group's record to another group's, in either direction.

Today `fits` rejects a record only for a few reasons. Its key may already belong to another group in `m_keys`. Its mother may belong to another family. It may copy a record it should not. `addLookAlikes` makes the same key check inside a batch through a local `QSet` of keys. That assumes the matching only ever compares a record's own values. It does not: the matching also retries with variants. It cuts the first name at a blank, drops apostrophes from both names, and uses the mother's first name instead of her maiden name. It also borrows another member's mother's maiden name or birth date. Any of these can land on a record from a different group, and the deck would then claim two groups the matching actually merges.

I want to model those attempts directly. For each record I build two sets of strings. The first is what a registry row holding the record offers the matching: an "M" string with first, last, maiden name, birth date and sex, and an "F" string with the mother's first name in place of the maiden name. The second is what the matching looks up from the record: its own M and F strings, the first-name-prefix and apostrophe-free variants, and one M string per other member that borrows that member's maiden name, then one that borrows that member's birth date. I index both as records are added. `m_rows` maps each row string to its group. `m_probes` maps each probe string to the set of groups that look for it. I add `m_members` so the probes that borrow a member's values can be formed.

The check has to run both ways. A new record's probes must not hit another group's row. The new record's rows must not be looked for by any group but its own, which is why I require the lookers set to be empty or exactly `{group}`. Adding a record to a group also creates new borrowed probes for the existing members, because each member can now borrow from the newcomer. So `fits` checks `probesOf(m, {r})` for every member too, and `addRecord` inserts those same strings.

Several edge cases need care. A first name with no blank, or with a blank only as its last character, keeps the whole name as the variant rather than an empty or identical cut. In `duplicate`, the base may not be in the deck yet. In that case its group has no entry in `m_members`, so I pass `{base}` as the members instead. Bases and fillers in `generate` start with no members, so they pass an empty list.

In `addLookAlikes` every member of a batch is meant to stand alone. I call `fits` with group -1 and no members, then check pairwise that no member's own probes match another member's rows. That probably covers the old same-key test as well, since the own-values M probe equals the M row of a record with the same names, birth date, sex and maiden name. Whether the key is built from exactly those fields still needs a look.

Besides this file, the header needs the new `fits` signature, the two static helpers, and the three hashes. The deck test should add a rule in SQL that joins `DupTestData` with `Member` by base and finds any record `x` in another group reachable by one of these attempts. Each record's members are joined as `o` for the borrowed maiden name and birth date. The rule must return no rows.